When the converter writes the maps for play, it gives no sign of which beats they follow. The file's own tempo and meter may be kept, or beats may be inferred from a performance. Users should be told which happened, and for an inferred timing, the tempo range and the meter it found.

The messages file holds the Japanese console strings, for example the ones for thinned maps at each difficulty. In convert_midi_to_osu_files, the call to plan_moments only sets kReadFailed on failure. Whether the plan kept the file's timing or inferred it stays silent. The plan probably already carries inferred, slowest_bpm, fastest_bpm and meter, so the caller can report them. I'm adding two strings. One says the file's tempo and meter are used as they are. The other gives the inferred range in BPM with %.0f and the meter with %d, matching the printf-style format the other messages use.

The message prints only when the plan is first built. That means once, not per thinned map, and never after a failed read. The meter is an int, and the BPM values must be doubles, which needs a look. Tests built on performance_midi could check that a performance recorded at a placeholder 120 BPM reports the inferred line, while the as_score variant reports the kept line.